Inside WriteGif, the ffmpeg invocation that turns the rendered pictures into a GIF is a long inline list of arguments, one token per line. It sits between the error handling for the partial file and for starting the child process, and it makes that function hard to read. Nothing about it can be checked on its own. The wish is to have the exact argument set for the GIF encode built in one separate place, so it can be read and tested by itself. The ffmpeg command line and the GIF that comes out must stay exactly as they are now.

Right now WriteGif builds a frames::ChildProcess straight from a braced list of roughly two dozen strings. The list covers the quiet-logging flags, progress written to pipe:1, a concat input read from bilder.txt in the pictures folder with -safe 0, variable frame rate output, loop 0, the GIF format with -y, a palette filter capped at four colours with no dithering, and -final_delay followed by the partial output path. The comment about four colours sits right above all this. The whole block pushes the actual control flow of WriteGif, the start-error check and what comes after it, far down the page.

I plan to move the construction into a helper in the anonymous namespace, next to Seconds and Hundredths. It takes the program path, the list file, the final delay and the output path, and returns a std::vector<std::string>. Grouping related flags into a few insert calls keeps the helper short and reads as meaningful pairs. The comment moves with it and now also says that progress goes to standard output. I am keeping these as plain strings with no structured options type, because a single call site doesn't justify more than that. I still need to check that ChildProcess accepts a vector of strings. The braced list was probably converting to that same type already, so the call likely compiles unchanged.

Order matters to ffmpeg. The input options have to come before -i, and output options, -final_delay and its value among them, before the output name. So the helper must emit exactly the same sequence as before. Any reordering while grouping would be a silent change in behaviour. The two filter string literals must still be joined as adjacent literals into one argument, not split into two. InputName still wraps both the list path and the output path.

A test can call the helper with known paths and a delay and compare the returned vector against the full expected sequence. That pins down the order, the single filter_complex argument, the delay written as a decimal string, and the output as the last element. The helper lives in an anonymous namespace, so a test may need it exposed or may have to assert on it indirectly. Nothing else in WriteGif needs to change.